The Qt implementation headers under gui/qt are moving into subdirectories grouped by concern: paint contexts and control implementations go under controls, text under text, and images under images. This test file still includes LQtPaintContext.h and LQtTextManagerImpl.h from their old flat locations, so it no longer compiles. It needs to follow the new layout. Its formatting should also match the project's formatter output, so that later edits produce clean changes.

This test includes gui/qt/LQtPaintContext.h and gui/qt/LQtTextManagerImpl.h by flat path. Those headers now live at gui/qt/controls/LQtPaintContext.h and gui/qt/text/LQtTextManagerImpl.h. The other test files that use them are being repointed the same way, and a comment elsewhere that names LQtTextManagerImpl.cpp now says gui/qt/text/. The fix is to update the two include paths. I could add a forwarding header at the old location or an extra include directory instead. Both would hide the reorganisation and leave two ways to reach the same file, so I'd rather point straight at the new paths. Headers that stay at gui/qt, such as LQtFindControl.h in the other tests, keep their paths. I should still check that nothing else in the tree, build lists included, refers to the old locations.

While the file is open I'm applying the formatter's output. The trailing comment on the first radial.AddStop call gets realigned. The EXPECT_NEAR diagnostic stream is rewrapped onto its own continuation line. The Weights case table is repacked so several initialisers share a row, with the commented Light case staying on its own line. None of this changes what the tests check: the brush probes, the tolerance of 4 and the weight cases keep the same values.

No new test is needed. Building this file and the Brushes and Fonts suites confirms the headers resolve. The results should be unchanged, since only include paths and whitespace differ.